Save As does not switch the window to the new file. After saving a copy, the window still points at the old file and still counts the picture as modified, so a later Save silently writes to the file the user has moved away from. Save As should make the new file the current one and mark the work as saved. Also, when a picture was only partly read, a plain Save can overwrite the complete original with the truncated part without warning; the user should be asked first. Picture and edit commands should show that the program is busy while they run.

Right now `SaveAsItemClick` writes the picture to the chosen path. It only updates the captions, adds the file to the recent list and clears `ImageModified` when `CurrentFile` is empty. The comment above it says this is deliberate, but it is not what users expect from any editor. After "Save As" to copy.bmp, a later Save goes back to the original p.ppm. I want Save As to always call `UpdateCaptions(path)` and `AddToRecent()` and clear `ImageModified`, so the new file becomes the current one. The existing SaveAndSaveAs test pins the old behaviour and has to change with it. It should expect `CurrentFile` to be copy.bmp and the picture to be unmodified. It should then set `ImageModified` again, click Save, and reload copy.bmp rather than p.ppm to confirm that the negative reached the file.

The other half concerns partial loads. `OpenFile` now records `partialFile_` when the loader reports `Partial`. `RunIO` no longer treats an abort as a failure if `Partial` is set. That means `WritePicture` has to reset `Orvex->IOComponent().Partial` before saving. Otherwise a flag left over from the load would hide a real abort during the save, and the save would look successful. Resetting the flag at the start of every write keeps the load and save results separate.

In `SaveItemClick`, when `partialFile_` equals `CurrentFile`, I ask a Yes/No warning before writing. The question names the file's base name, taken after the last '/'. If there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. Paths with backslashes would show in full. That is probably acceptable, but it is worth a look. Any answer other than Yes returns false and leaves the file alone.

After a successful save, whether through Save or Save As, I clear `partialFile_`. The file on disk now holds exactly what is shown, so there is nothing left to warn about. Save As does not need the question at all. It writes to a name the user has just picked, and the dialog already handles overwrite confirmation through `AskToOverwriteFileForSaveDialog`. When there is no current file, Save still hands off to Save As, as it does now.

For the menus, edit and image commands currently call the processing component directly. I want each one to run inside `Busy` so the user gets feedback during long operations such as `EdgeDetect`. In `BuildEditMenu` the existing `proc` helper only needs to wrap its call. In `BuildImageMenu` the four turning commands repeat the same lambda with `FitAfterTurn()` afterwards. I'll fold that into one small `op` helper that takes the work and a `turns` flag. It runs the work under `Busy`, then fits only when the flag is set. Fitting stays outside the busy section because it is view work, not picture work. Centre, Width and AutoResize stay direct, since they do no picture processing.

For tests, the PictureCommandsAndUndo cases should still pass unchanged in behaviour. I also want a partial-file test: load a truncated file, answer No to the question, and check that the file on disk is untouched and Save returns false. Answering Yes should write the file and stop the question from coming back.